When a migration step is stopped while the target's triggers are switched off, the message box warns that the triggers are still off. When a step fails instead, there is no such warning, and the converter has no warning at all. Both cases should say plainly that the triggers are still off and which button switches them back on. Otherwise the target can be left running without its triggers.

Today TBAS_DMFrm keeps a plain bool, triggers_switched_off. CloseTriggers sets it before running the switch-off list, and OpenTriggers clears it after the restore list succeeds. Only CopyTab::run reads it. It catches data::StoppedByUser and rethrows it with kTriggersStillOff appended. Any other failure passes through with nothing appended. ConverterDM has no such tracking at all, so the same warning would have to be written a second time there. I want one small type, TriggerState, in migrate/trigger_state.h. It records switching_off and switched_on, and its run wraps an operation so that both a stop and a failure while the triggers are off carry the notice.

The notice should name the button to press. So TriggerState takes the caption of the restore step. kRestoreTriggersCaption becomes the single source of that text, and CopyTab uses it for btnTR_Open. This replaces the duplicated literal and keeps the button and the message from drifting apart. ConverterDM probably passes its own restore button's caption from TriggerSteps. The state must be marked off before the switch-off list runs, because a failure partway through can leave some triggers off. Tests should cover four cases: a stop while off, a failure while off, the unchanged errors when the triggers are on, and that the message quotes the caption exactly.